The serial-number ("自动增量") logic reaches into the window through a generic control accessor. It names controls by string, such as "cheAuto_Increase", "texAuto_Increase" with an index, and "optData_Auto_Increase", and reads untyped property values. A misspelt name or a wrong index fails silently. Testing the logic means faking a whole form, and the code stays tied to one window's layout. The serial-number code should instead ask for what it needs in terms of the program or data side. Other code should also be able to ask whether a side is switched on. Behaviour must stay the same.

Today SerialNumbers takes a ControlAccess and uses a private Side struct to carry six strings per side: the record name, the check-box, text-box and option-button control names, the settings section and the message title. Each read is a call like controls_.get(side.boxes, 2, Text).toString(). Each write is a set with a property tag (Text, Value or Enabled). The check box is read as get(check_box, -1, Value).toInt() == 0, and enable_inputs loops over boxes 0..3 and options 0..2 to flip Enabled. All of this knowledge of the form lives in the domain class.

The root cause is that the class depends on a string-keyed accessor that knows nothing about serial numbers. FileBuffers and ModelSelection have the same coupling: they untick "cheAuto_Increase" and "cheData_Auto_Increase" by name, and they list texData_Auto_Increase/optData_Auto_Increase in a table. I am moving all three onto narrow, typed interfaces keyed by a BufferSide value. For this class that interface is SerialNumberControls. It offers serial_number_box/set_serial_number_box by side and box index, numeral_system_chosen/choose_numeral_system, serial_numbers_ticked, and enable_serial_number_inputs. I could instead keep ControlAccess and hide the names behind constants. That would still leave untyped QVariant reads and a fake that has to understand property tags, so I reject it. Enabling the inputs also belongs to the window, since it knows which widgets make up "the inputs", so enable_inputs goes away.

The Side struct keeps only what is truly domain data: record name, settings section and write title. It moves into the anonymous namespace as side_names(BufferSide). The record-to-side mapping becomes side_of(record). That mapping probably comes from the shared buffer-controls header, and I need to check that it has an overload for auto_increase. Named constants replace the bare box indices 0..3 so that read_side reads clearly. The load and save loops now iterate over BufferSide::program and BufferSide::data instead of record pointers, because they never touched the records.

I need to keep the behaviour exact. The address box is written back in upper case only when it differs. chosen_option still returns the last ticked system, or -1 when none is ticked, and save skips the numeral_system key in that case. On load, an option outside 0..2 still falls back to 0. The default numeral_system string is still "1". The check-box test changes from an integer compared with zero to a boolean. I need to make sure the window's implementation of serial_numbers_ticked treats any non-zero state as ticked, so that a partially checked state keeps its old meaning. I also expose ticked(record) publicly, so that the download flow and other callers can ask whether a side is on without reaching for the control themselves.

Alongside this, the header swaps the forward declaration of ControlAccess for SerialNumberControls and includes the buffer-controls header for BufferSide. The class comment drops the list of form control names. The main window, or its adapter, must implement the new interface and be passed in wherever SerialNumbers is built.

A test should use a recording fake of SerialNumberControls. It should pin down five things. Loading settings fills boxes 0..3 per side from the right section and chooses a system, clamping 3 or -1 to 0. read_side upper-cases and writes back the address only when needed, and fills bytes, next value, increment and format. Unticking re-enables inputs and clears active, while ticking disables them and re-reads the settings. increase_next_value writes the stepped next-value box and clears active. Saving writes numeral_system only when some system is chosen.